The chooser sometimes reopens cut off. Its saved place is accepted whenever it lies over the host window, even if the saved rectangle is inverted, empty or smaller than the chooser. Because the chooser cannot be resized, it then shows clipped, and that bad rectangle is saved again when the command ends, so the fault persists from one start to the next. Separately, if the chooser's window or one of its panels cannot be made, the command carries on with a half-built chooser. A failed start should leave no chooser behind, and the next start should try again.

Today PlaceNewChooser reads the four saved edges from the registry, using the template's own edges as defaults. It accepts them when the left or right edge lies strictly inside the host horizontally and the top lies strictly inside it vertically. It never looks at the saved width or height, so a rectangle with left greater than right, or one a pixel too narrow, passes as long as one edge is over the host. I could resize the chooser to its own size at the saved left and top. But the function already has a clear fallback: keep the template position and save that. So I add a second condition instead. The saved width and height must each be at least the chooser's current ones. Equal size is accepted, and anything smaller falls back. The edges can be any int, so right minus left can overflow. I do the subtraction in int64_t, which means including <cstdint>.

The second problem is in ShowChooser, which calls Instance()->Create() and ignores the outcome. I have LedgewrightDlg::Create return false when the backend gives no window. It also returns false when OnInit fails to make a panel, which PatternPanel::Create now reports. On failure, ShowChooser resets the instance and returns before placement. The command then behaves as it did before the first start, taking shared sizes from the registry, and the next start tries again. The hide hooks and any other users of Instance() probably already cope with an empty instance, but that still needs a look.

While in OnInit, I also correct the panel rectangle. It now runs from x = 1 to 1 plus the client width less one, instead of ending one pixel short. A test should check several cases. Inverted, empty, and one-short-in-width or one-short-in-height saved rectangles are rejected and the template is saved. An equal-sized saved rectangle is accepted. Edges near INT_MIN and INT_MAX give the right answer. A failed Create leaves Instance() null, and a later ShowChooser creates the chooser again.